Test and benchmark code builds month schedules by hand in many places. Each one repeats the same steps for a day: make its key string, then set the day number, weekday, button name and font name. Some of them type the weekday by hand, one leaves it out, and the calendar bar test keeps its own private helper for the job. I want one shared way for tests and benchmarks to add a fully filled-in day record from a year, month and day, so fixtures cannot drift from how the editor keys and fills records.

Today several fixtures call `GetOrCreate` with a literal key such as "20050321", then set `value`, `weekPoint`, `buttonName` and `fontName` themselves. The weekday is typed in by hand: 1 for 21 March 2005, 2 for 1 March, 3 for 16 March. Nothing ties that number to the date. The editor-dialog fixture's `WriteOneSchedule` never sets `weekPoint`. The calendar bar test has its own `At` helper that does it properly with `DayKey` and `WeekdayOf`, and defaults both names to "normal". The bench builds its records from `HeavyMonthDate`. So there are several copies of one rule.

I plan to lift `At` into a shared support header as `test::AddDay(schedule, year, month, day, button, font)`. It works out the key, the day number and the weekday from the date, and both names default to "normal". Callers then only pass what makes their day special, such as "pink"/"holiday" or the tricky Shift-JIS text, and chain `.memo` or `.timeSchedules` onto the result. The fixture for 16 March 2005 passes only "pink", because its font was already "normal". In the month-file test, the `DateInfo` built field by field and passed to `CompleteDate` becomes `DateAt(2004, 2, 1)`.

The bench has to include the header through its `tests/` path, so the build probably needs a look for that include root. The calendar bar test also needs its `kEdgeTop` updated to `Edge::kTop`. The key checks are the byte-for-byte month-file tests, such as `WorkedExampleIsWrittenByteForByte`. They should still pass unchanged, which shows that the helper produces the same keys and weekdays as the hand-written values. In `WriteOneSchedule`, `weekPoint` now gets the real weekday instead of being left unset, so the editor tests reading that file deserve a check.